The header comments for the standalone desktop objects need tidying. The opening description runs past the usual line width. The note on the thread wait helper promises that a thread hiding its window while ending can never stall the caller, which is more than the header should guarantee. The comments should read cleanly and claim only what holds.

The opening block describes the clock, countdown and weather sign: a window class, one hidden layered pop-up made on the main thread, and one thread that owns a FigureRecord and steps the object's frame every tick. One line, the one carrying the objects/portable/object_frame.h path, is longer than its neighbours. I only rewrap those sentences so every line fits the width, and keep the wording as it is.

WaitForAndCloseThread waits up to the given milliseconds, answers messages sent to the calling thread meanwhile, closes the handle, and does nothing for null. Its comment adds that this means a thread hiding its window while ending "cannot stall us". That is a claim about a particular shutdown scenario, and it probably depends on the timeout and on what the other thread does, so it reads as a stronger guarantee than the declaration should give. I keep the statement about answering messages and drop that promise. If the rationale is worth keeping, it likely belongs next to the implementation, which I still need to check. Nothing about behaviour changes, so there is nothing new for a test to pin down. A build is enough.